The clear-one and clear-all button handlers each carry their own copy of the same loop, which resets every delay spin box to 50. The duplicated reset should exist in a single place, so the two buttons cannot drift apart in how they reset the delay boxes. Nothing the user sees should change.

Today on_CleanButton_clicked and on_CleanALLButton_clicked both walk delay_spinBoxes, skip null entries, and call setValue(50) on each box. In the single-clear path, delay_spinBoxes[0] is then set to 0 if it exists. The comment there explains why: ending at 0 after 50 always changes the first box, so the delay handler flags the selected record and the clear reaches the keypad. The clear-all path goes on to flag every cleared record. The loop is identical in both places, so I am moving it into a file-static helper next to Clear_Record_Payload.

A static free function is enough. delay_spinBoxes is used without an object, so it is probably a file- or namespace-level container, and the helper needs no Widget state. The order of calls must stay exactly the same: every box is set to 50 first, and only then is the first box set to 0. Otherwise the first box might not register a change. The null check also has to move into the helper unchanged. A test should confirm that Clean still triggers the delay handler on box 0, and that CleanALL leaves every box at 50.